The list views across the app are configured by hand in each window, so they look and behave slightly differently. The watch window's list should get the same shared setup as the other lists, so that every list in the program behaves consistently.

Right now the watch window builds its QTreeView by hand. It enables sorting and clears the sort indicator to -1 so the table keeps its own order until a header is clicked. It turns off stretch-last-section, stretches WatchModel::TextColumn, and then sizes the columns from FieldColumn onward. The other list windows are moving to one shared setup routine in ui/list_views.h, which takes a list of numeric columns. I want the watch list on that same routine instead of keeping its own copy of the common settings.

I call the routine with no numeric columns, since I am not treating any watch column as a number. The call goes after the sort-indicator line and before the header settings. That way the window's own stretch-last-section off and its TextColumn stretch are applied last and win over anything the routine sets.

I still need to check that the routine does not turn sorting off or reset the sort indicator. A test should confirm three things: the indicator stays at -1, TextColumn still stretches, and the shared settings are present on the watch list.